Two GUI tests, the plugin camera test and the acquire-host-program test, each build the simulator's model-2 camera by hand and decode one of its images to compare against what the host received. This duplicated setup should live once in the shared test harness, so the tests stay short and cannot drift apart.

Today the harness file offers `DecodedPlanes`, which turns a JPEG into rows, columns and three planes. Each test that checks a received image against the simulator repeats the same five lines: fill a `SimConfig` with model 2 and 3 images, call `MakeSimCamera`, take `SimImage(*cam, 2)`, then decode it. Both tests also include the sim driver header only for this. I'll add a harness helper taking the image count and image number, which builds the camera and forwards to `DecodedPlanes`. I'm keeping model 2 fixed because both callers use it, and its comment ties it to the camera the camsim binary serves with `--model 2`.

One point needs care. `SimImage` returns a reference, and I pass it straight into `DecodedPlanes` while `cam` is still alive, so it does not dangle. The sim include moves into the harness, and the harness target probably has to link the sim library now. That link still needs checking. The existing assertions on rows, columns and plane equality stay as they are and keep pinning down the behaviour.